The class that implements the TorrentEngine port over the engine session is called EngineAdapter. The name says little about what it is: it does not adapt between two formats, it is the engine, backed by the session. The request types it takes (TorrentSource, TorrentSourceKind, AddRequest) live in the commands namespace, so engine code, its tests and the bench tools all reach into commands for types the engine owns. I want the class named for what it is, and these types owned by the engine namespace, so that callers and tests use them without cross-namespace imports.

Today the engine test fixture types every helper around std::shared_ptr<EngineAdapter>: start, port_of, add, item, finished, download, start_with_album_on_disk, start_with_downloaded_album, and the checked lambda in the bitfield test. At the top of its anonymous namespace it pulls in commands::AddRequest, commands::TorrentSource and commands::TorrentSourceKind with using declarations, because file_source and add build those request values. The fixture lives inside quillbrook::engine, so once the types are the engine's own, those using declarations become redundant.

The cause is naming and ownership, not behaviour. EngineAdapter checks what the page sends, calls the engine session and answers JSON trees. It holds no lock and no mutable state. The class header's own comment calls it "the TorrentEngine of the program". Naming it for the thing behind the port, the session, reads better next to EngineSession and TorrentEngine. The source and request types describe what the engine is asked to add or inspect, so they belong beside the engine and not under commands. The commands layer can still use them through the port.

I rename the class and move the types rather than adding aliases in the old places. Aliases would leave two spellings and keep the confusion alive. The rename touches the class header and source, the engine start code that hands out the shared pointer, the media-stream and download bench tools, and this test. In the benches I replace commands::AddRequest and commands::TorrentSource with the engine-namespace versions and change the local variable's type. I leave the variable name adapter alone, since it is only a local name and renaming it would widen the change for nothing. In the engine source, read_source, inspect_torrent and add_torrent take the unqualified types.

While I am in that source file, peer_summary_of currently walks the stats JSON with a json_pointer and an unsigned_at helper. I switch it to read the typed TransferStats, using the live snapshot's peer_stats when the torrent is live and a zeroed PeerStateCounts otherwise. The answer keys stay connected, connecting, queued and known, mapped from live, connecting, queued and seen. The only edge case is a torrent that is not yet live, where all four counts must still come out zero, as the JSON path did by defaulting to an empty object.

In the test, the include of engine/list_only_add.hpp gives way to engine/metadata_resolver.hpp. The fixture probably depended on list_only_add.hpp only for something it pulled in indirectly, and metadata_resolver.hpp is probably where that now comes from. I still need to confirm exactly which declaration the test needs from it. I also need to check that nothing else in the project includes the old engine_adapter.hpp path or names commands::TorrentSource, including any commands-side code that implements or calls the port.

No test assertion should change. The existing cases already pin down the behaviour that matters: adding from a file source with chosen indices, listing, finishing a download from the seeder, the on-disk check, and writing the bitfield only when its bytes change. If they all compile and pass against the renamed class and the moved types, the rename kept behaviour intact. A details test on a torrent before it is live would be worth having to pin the all-zero peer summary.